The chord file system abstraction can only write files. The coming work to open saved chord lists needs it to read them as well. Every implementation should return a file's exact bytes, and return nothing when the path cannot be read, such as a missing file or a directory.

Today ChordFileSystem offers IsDirectory, CreateDirectory and ReplaceFile, and the shared typed contract test holds every implementation to them. To open a chord list I need a read operation next to ReplaceFile. It should return std::optional<std::string>, so that "cannot read" (missing, a directory, no permission) is different from an empty file. The memory implementation can simply return its stored content. The Qt one should open with QFile read-only, refuse an empty path or a directory, and treat a read error as none rather than returning partial bytes.

The contract test is the place to pin this down, since it runs against every implementation. First I write bytes that include embedded zeros, a carriage return and a non-ASCII byte, and check that they come back exactly. Building the string with an explicit length keeps the NULs in it. An empty file must read back as "", not as none. A missing path must read as none, and so must a directory made with CreateDirectory.